Blob labelling of black pixels is documented as linear, but the way it merges touching runs gives no such bound: some images can build deep merge trees and slow every lookup. I want the bound to hold, with the same labels, label order and areas.

Today LabelBlackBlobs walks the rows from the top, finds each row's runs, and joins every run with the runs of the row above that it touches under 8-connectivity. Join always keeps the lower index as root, the run the scan met first. FindRoot halves paths. Union by index alone does not balance the trees, so each find is only amortised logarithmic, not near-constant. The one thing that rule gives is that a root comes before every other run of its blob, and the label pass relies on that: it labels a blob when it reaches the blob's root.

I'll switch to union by rank and keep the ranks in a new byte vector in BlobLabelState next to links. It has to be cleared with the rest at reset and grown with zeros as each row's runs are added. Join returns early when both roots match, hangs the lower-rank root under the higher, and raises the rank on a tie. Roots are then no longer the first run, so the label pass must hand out a blob's label at its first run in scan order, probably through a per-root label lookup, so labels keep today's order. Tests should check that labels, their order and areas are unchanged on shapes where the root moves, such as merges from the right or U-shapes, and that a second labelling with the same state starts clean.